Name scanning when skipping groups in place uses its own shortcut for runs of name bytes, separate from the general byte-class scan. That is a second rule for what counts as a name byte, and it can drift from the table. Scanning should follow the table only, with unchanged results.

Today nameRunEnd has a shortcut. When sixteen bytes are available from the position, it loads them, builds a stop mask from nameByteBits, and returns the first stop if there is one. Otherwise it falls back to byteRunEnd with BYTE_NAME. So whether a byte ends a name depends on nameByteBits in one path and on byteClasses in the other. I can't confirm that the two agree on every byte, non-ASCII bytes included. If they ever differ, the end of a name depends on where it sits in the text. Its only caller I know of is in skipGroupsInPlace. I'd rather drop the helper and call byteRunEnd(p + 1, BYTE_NAME) there than try to keep the vector mask in step with the table.

Any speed the vector load gives back is probably small, and byteRunEnd already handles the end of the buffer. After the run, the caller still checks BYTE_ENDS_NAME against the class table, so both checks then use one source. I still need to see whether nameByteBits has other users before deciding if it stays. Tests should cover names shorter and longer than sixteen bytes, names ending near the end of the text, names holding non-ASCII bytes, and a run that stops on a byte without BYTE_ENDS_NAME, so that stop(p) is still returned.